The "insert sheet" command (Tabelleeinfgen1) puts the new sheet after the current one. Spreadsheet users expect it to go before the current sheet, with the current sheet moving one place to the right. The command should work that way, and the language test should check it.

Today the language test triggers Tabelleeinfgen1 and expects the new sheet, named "Sheet17" in English, at index 2, behind "Tabelle1". I want it at index 1, with "Tabelle1" shifted to index 2. The fix probably belongs in the handler for that command, so it inserts at the current sheet's index rather than one past it. It should not rename or append anything. The name generation should stay as it is, since the test still expects "Sheet17".

Inserting before the active sheet shifts its index by one. Anything that holds a sheet number may then point at the wrong sheet: the active sheet, the sheet the period table writes into, and what the form shows afterwards. Those need a look. The next step of the test triggers "Sonne1" and checks the book through SheetShows, which is given no sheet number, so it does not pin down where later output lands. The test should pin both positions: the inserted name at 1 and the old current sheet at 2, so that neither an append nor an overwrite passes.